A colour entry in the FontAndColor section that is present but has an empty value is not refused the way other malformed colour entries are. It probably just ends the colour list, so the colours after it are dropped without any word. It should be refused like any other malformed colour entry, so a broken setting gets reported.

Today the colour loading probably reads each ColorN through GetInitFile. That call gives back an empty string both for a missing key and for a key written with no value, so an empty ColorN likely stops the list as if it were absent. The rule I want is already in the test's comment. A present entry has five fields with a caption, and each component runs 0 to 255. Anything else is a fault, never the end of the list, and an empty value counts as something else. Telling absent from empty needs the origin lookup. The test double's GetInitFileOrigin returns nothing only when the key is missing from its map, so a key set to "" counts as present.

Other lists treat empty differently on purpose. ReportSize paper styles and Help entries skip an empty value and keep going. Colours are stricter because each index matters. For the test, I add an "empty" row to AMalformedColourEntryIsRefused, next to the wrong-field-count and no-caption rows. It should pin that an empty value is refused just like those rows, rather than quietly ending the table.